A member loaded both ways (gravity and uplift) with the load level off the shear centre gets its whole-member Mcr from the energy solution. For every load combination it also solves the same loads again at the shear centre, although that second value only feeds the texts and the stabilising/destabilising word. Checking several combinations, as under EN 1990 Eq 6.10a/b, repeats this costly solve for combinations that never govern. I want that extra solution computed only for the governing combination. Mcr, the shear-centre Mcr, the word and the load-effect text must be exactly what that combination gives when calculated alone.

Today CriticalMomentOverLength, on the both-ways path for the three-factor and mono-symmetric I rules with a nonzero zg, calls EnergyMcr twice over the whole member. It solves once with the load level and once with zg = 0, and it does this for each combination the analysis tries. The segment path already avoids this. It stores the load-level Mcr in McrLoadLevelPending and leaves the shear-centre solve to CVipping::ShearCentreDeferral, so only the governing combination pays for it. I want the whole-member path to work the same way where it can.

One part of the shear-centre solution matters before the governing combination is known: whether it is positive, because that decides whether the load-level solution is taken as the member's Mcr. I don't want to solve it just to learn its sign. So I'll add a cheap test on the moment diagram, ForkSolutionAtCentrePositive. It forms the trapezoid sum of M sin² over the 51 ordinates, which is the work the diagram does on the first pair of sine terms. It then bounds the rule's error over each interval, using |s'| ≤ π/l and |s''| ≤ 2(π/l)², and says "positive" only when |work| exceeds that bound plus a small fraction of the diagram's size. When it cannot say, the combination solves at the centre as before. This errs toward solving, which costs time but never changes a result.

Deferral is only valid where the whole member's own solution is the Mcr. That means own ends (factor at least 1, or the both-held 0.5 case), no manual C factors, no AltC1, and no ShiftMy. In those cases I set McrLoadLevelPending and skip the second solve. I'll use an AtCentre mode (Solve, Defer, Sign) so the caller can say why the value is wanted. For an Mcr of another length factor only the sign matters and nothing else is kept. The pending value now has to be reset at the start of each pass. FinishMemberShearCentre then solves at zg = 0 over LtbLength and sets McrShearCentre and LoadLevelSign through LoadLevelSignOf. The deferral hook probably needs to call it for the whole-member case, and I still need to check how it tells that case from the segment one. The DesignValues comment on McrLoadLevelPending should mention the whole-member path.

Edge cases: a purely antisymmetric diagram does no work on the first pair of terms, so the test must return false and the solve must still happen. A diagram with fewer than two ordinates returns false. Uniform moment and hogging ends should be recognised as sure. A zero diagram cannot pass because the comparison is strict.

The first test uses HEA240 over 8 m with Eq 6.10a/b, a variable 8 kN/m downward and two permanent 40 kN uplifts, at k = 1 and k = 1.37. The governing factors a and b are recovered from the diagram at mid-span and at 0.16 m. I then compare Mcr and McrShearCentre with the hand energy solutions at 115 mm and at the centre, within 1%, and check the word. Calling CalcLtb again on the finished model must leave McrShearCentre and the text unchanged and McrLoadLevelPending at 0, which shows nothing is left pending.

The second test exercises the predicate directly on a beam with EIz, EIw and GIt: uplift near the supports, uplift outweighing the span, uniform moment, hogging ends, antisymmetric, plus 300 seeded random diagrams. Wherever it says "sure", EnergyCriticalFactor must be positive and finite. I'll also require more than 250 sure answers, so the test stays useful rather than trivially safe.